The Configuration Update command in the main form manages the shared data set by hand, separately from how backup and restore do it. It only checks once that nobody else is connected, then disconnects and reconnects itself. If the set in use cannot be opened again afterwards, nothing here notices or recovers. Refusing a non-administrator also reopens main tables that were never closed. The update should follow the same sole-use path as backup and restore. If the set cannot be reopened, the program should connect afresh as it does at startup. The existing messages and end-the-program-after-save behaviour should stay.

Today `fConfigUpdateClick` does everything inline. After the admin check it calls `CloseMainDataFiles` and runs `ExclusiveAccessProbe`. If the probe passes, it remembers `openedOn()`, closes the database, runs `TConfigUpdateForm` and closes the database again. Then one of three things happens: it ends the program when the form's tag is 1, calls `reopen(setInUse)` when the set survived, or reloads the configuration and calls `connectToDataPath`. It finishes with `OpenMainDataFiles` and `RefreshStatusBar`. Nothing looks at whether the reopen worked, so a failed reopen just carries on. The non-admin branch also drops through to `OpenMainDataFiles` even though nothing was closed.

Backup and restore already go through `RunWithSoleUse`, which closes the tables, takes sole use, disconnects, runs the work, reconnects and reports `NotReconnected` on failure. I want the configuration update on that path too. It doesn't fit as is, though, for two reasons. First, the form empties sets, the one in use among them, and takes sole use of them itself. If the helper kept holding sole use through the work, the form would lock itself out, so sole use must be checked at the start and then let go. Second, the caller sometimes does not want the set in use reconnected at all. That happens when changes were saved and the program ends, or when the set in use is gone and another one must be connected.

So I'll turn the helper's trailing arguments into a steps struct. It carries the work, the after-reconnect step, a question asked after the work about where to reconnect, and whether to keep sole use through the work. The helper gets a new result for "left closed for the caller". `DisconnectedSet` needs a way to skip its reconnect on scope exit. The question callback first closes the database, since the form may have pointed the connection at another set. It answers "set in use" only when the tag is not 1 and the set still exists. That keeps the old priority of ending the program over returning to the set. The "you will be returned" message moves into the after-reconnect step, so it only shows when the reopen really succeeded. The backup, restore and test callers need updating to the struct form, and they keep the default of holding sole use.

In the form, each result gets its own branch. `InUse` shows the existing refusal text. `Ran` needs nothing, because the helper has already reopened the main tables. For the left-closed result, tag 1 marks `closeChecked_` and calls `endProgram`. Otherwise it reloads the first configuration and falls through to the `NotReconnected` handling: connect with `connectToDataPath`, return if that fails, then `OpenMainDataFiles`. The non-admin branch will refresh the status bar and return early, without touching the tables.

A test should pin down the no-hold mode. With sole use not kept, `ExclusiveAccessProbe` run inside the work must succeed, because nobody, ourselves included, holds the set. When the caller answers "elsewhere", the result must be the new one. The after-reconnect step must not run, and both the connection and the main family table must be left closed. The existing test that another workstation is refused during the work should still pass unchanged in meaning.